Under wine, HTTP transfers through the Windows HTTP session cost about twice the CPU per byte of a bare read loop, because every chunk makes a round trip between the sending thread and the session's I/O thread. Large downloads should cost no more than the bare loop. Abort from another thread must still end a blocked transfer at once. The reply sink and the body source must never be called after Send returns, and Send must not return while one of them is still running.

Today each blocking WinHTTP call is posted as a job to the I/O thread. It runs under a std::mutex and std::condition_variable, and the caller's sink runs on the sending thread between chunks. That costs one handoff per chunk. In this toolchain the C++ library's primitives sit on kernel semaphores, so every wait and wake is a wine-server round trip. My plan is to run the whole transfer, sink and source included, as one job on the I/O thread, with SRWLOCK and CONDITION_VARIABLE in place of the library's primitives. The job's findings (failed step, error, status, byte counts, a thrown exception to be thrown again on the sending thread) go into a shared outcome struct. I keep the I/O thread rather than plain handle closing, because under wine neither closing the handle nor CancelSynchronousIo ends a read that is blocked in the socket.

The catch is that the sink now runs on another thread and captures the sender's stack. Abort lets Send return while an abandoned job finishes later. So each call out to the sink or source must check an in-call flag under the lock and refuse once Abort came, and Send must wait for any call under way before it returns. The header needs to say that the sink may run on the session's own thread. The test should abort while a slow first sink call is running, on a 64 MiB reply. It then checks three things: Send returns only after that call ended, Result.Cancelled is set, and the call count does not rise after Send returns.